Several functions in the toolbar source, and in neighbouring sources and tests, are written in an inconsistent style. Some bodies are squeezed onto one line, and some lines are wrapped oddly. Nested lambdas are split in ways that hide their structure. The code should follow the project's formatting convention uniformly so it reads consistently and later diffs stay focused on behaviour.

In MToolBar, the destructor, LOAD_NEGOCIOS and RET_NEGOCIO each have their whole body on the signature line. The timer callback set up in Init when Prec_Auto == 1 is wrapped so badly that the closing braces of the outer lambda and the main_.Post lambda land on one line. That makes it hard to see that the desktop timer posts to main_ and the posted task calls RunOperation around CHEQUEA_PRECIOS. The same drift appears in PRINCIPAL, in Exit and EXIT_LOGIN and in the countdown SetTimer call, and in the toolbar and prices tests.

I am only reformatting. Short bodies get their own lines, the nested lambda is reflowed so that the main_.Post call sits on its own line inside the outer closure, and the DET_PPRE and DET_PREC initializer lists in the tests are broken one field per line. I am not renaming anything or changing call order, captures or timer ids, so behaviour stays identical. No new test is needed. The existing ToolbarTest and PricesTest should pass unchanged, since they check business selection and automatic price application, both of which go through these functions.